The mouse test for a region the mouse leaves in under a millisecond drives "save output" through the file dialog with its own inline loop. The save-command tests already have a helper that does this, but it lives in SaveCommand only. The test should share one way of answering the save dialog, checking the dialog title and waiting only for the file chooser to close. It should also drop the leftover mean-of-samples diagnostic from the silence assertion.

Right now the MouseTest case builds a FileDialogAnswer by hand, clicks the save button and pumps until the dialog has answered and no modal component at all is current. SaveCommand has clickAnswering, which does the same thing with two differences. It waits only until the current modal component is no longer a FileChooserDialogBox, and it checks that the title is "Select a file to SAVE to...". Because that helper is protected in SaveCommand, the mouse test can't reach it, so it carries its own copy with a looser check and a stricter wait. I'll move clickAnswering into MainContentComponentTest as a static protected member. FileDialogAnswer.h then gets included in that fixture's source file, and the test file no longer needs it. Making it static works because it uses only its arguments and the fixture's pumpUntil, which is probably static too. That still needs a look.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a timeout the test would go on to read the file. The readFile check with ASSERT_TRUE(saved.ok) probably still stops it, since the file is deleted beforehand. While I'm in this test I'll also drop the running sum and the "mean" message on EXPECT_EQ(peak, 0.0f). The peak alone is the assertion, and the extra output adds noise. Every existing SaveCommand caller should keep working unchanged through inheritance.